Deciding whether the processor has carry-less multiply, and which permutation to run, is spread over two places. The field-arithmetic layer has its own capability probe, and the permutation layer has its own chooser. The variant dispatcher is a third chooser, for the eight-state functions. These can disagree. Tests for the one-state permutation should follow the single dispatcher instead: they should skip clmul cases when that variant is unavailable and permute through the variant the dispatcher picked. That way one authority decides what runs on a given processor.

Right now this permutation test file asks gf128::ha_clmul() whether to skip the clmul cases. It also has a test, SceltaSegueHaClmul, that checks permutazione::scelta() returns permuta_clmul exactly when ha_clmul() is true. Meanwhile the varianti dispatcher chooses a variant for eight-state work and already reports disponibile for each variant. That means two probes and two choosers for the same hardware fact. The capability question should live in varianti, where capacita().pclmul is checked against cpuid in the dispatch tests. Each variant then names both its one-state and its eight-state function through permuta1 and permuta8.

So here I swap the skip condition for a small local ha_clmul() helper that asks varianti::disponibile(Variante::clmul). I also add a permuta() helper that runs varianti::permuta1(varianti::scelta()). That is the same one-state function the sponge and the search would use. I could keep a separate one-state chooser in permutazione and just re-point it at varianti. But that keeps two names for one decision, and the dispatch tests already pin down what the chosen variant maps to. So SceltaSegueHaClmul goes. Its intent is now covered by the dispatch test that checks permuta1(scelta()) is permuta_clmul exactly when capacita().pclmul is set. The known-answer and clmul-equals-portable tests keep their bodies. Only their skip guard changes.

Other tests need the same treatment. The gf128 test loses its cpuid check, and the search tests stop using permutazione::scelta(). The sponge tests probably call s.assorbi and s.digest with an explicit permutation. I still need to check that nothing else calls permutazione::scelta() or gf128::ha_clmul() before either is retired. The remaining tests in this file should pass the same way on machines with and without pclmul, with the clmul ones skipped where it is absent.